Loading a large photo decodes every pixel at full size, even when the caller only wants a small picture and the result is shrunk right after with a bilinear resize. For thumbnails and screen-sized views of big camera files this wastes time and memory. The JPEG decoder can already decode at a half, a quarter or an eighth of the size. Loading should use the coarsest of these that still covers the size asked for, whether that is a size limit or a display cell. It should then report which reduction it used and what size the file declared.

Today `LoadJpegFile` opens the path, calls `decoder.ReadImage(target, 32)` at full resolution, takes the Exif data and closes the source. Only after that, if both limits are positive and the bitmap is larger than either, does it compute `FitInside` and apply `PLFilterResizeBilinear`. The size limits never reach the decoder. With a 256 x 192 file and a 32 x 32 limit, the whole image is decoded just to throw most of it away. The cache wants something more: decoding for a display cell that has no hard limit.

I want one private `Load` that both public overloads route through. The existing `LoadJpegFile(path, decoder, maxWidth, maxHeight)` passes a default `DecodeTarget`. The new overload passes the caller's target with zero limits. Inside the step, I read `decoder.DeclaredSize()` after `OpenPath` and before decoding. If the limits apply and the declared size exceeds them, I replace the target with a cell of the fitted size. Then I ask that target's `ReductionFor` the declared size and hand the result to `decoder.SetReduction`. The bilinear resize stays afterwards, now applied to the reduced bitmap, because a power-of-two reduction rarely lands exactly on the fitted size. I prefer this to computing the reduction inline from the limits, because the cache's cell-based requests need the same rule. With one path, the two kinds of request cannot drift apart. The local bitmap reference is renamed from `target` to `bitmap` so it no longer shadows the new parameter.

The edge cases come from the covering rule. A 255 x 192 limit on a 256 x 192 file fits to 255 x 191. Halving would give 128 wide, which is too small, so the reduction stays 1 and the resize does all the work. A 33 x 100 limit fits to 33 x 24. An eighth gives 32, which no longer covers 33, so a quarter is chosen. A picture inside the limit, or a limit of 0, falls back to the default target, which should probably mean reduction 1 and the declared size unchanged. I still need to confirm that the default `DecodeTarget` really yields 1.

After a successful load I record `decoder.Reduction()` and the declared size in new members, exposed as `Reduction()` and `DeclaredSize()`. `Assign` must copy both along with rotation and error. `Release` must reset them to 0 and empty, so a released picture does not claim a reduction. The header comment on the limited overload should describe the two stages. The cache's parallel decoding, which calls the target overload, depends on all of this.

The test should use a larger photo, 256 x 192, and go through a table of limits. For each it checks the final size, the reduction (8, 4, 2 or 1 as the rule gives) and that the declared size is 256 x 192. That pins down both the "still covers" boundary and the resize fallback. The oversized-file test now expects the decoder's too-large refusal rather than an out-of-memory error. That is probably because the declared size is inspected before any allocation, but it still needs a look on the decoder side.